A heat can start on a device whose clock has never reported a time, only been reset a couple of seconds before, either with the reset confirmed or with no answer yet. Such a clock's drift is unknown, just as it is for a clock whose last time came long before the start. Today its passings are not held back, so a clock running 1 % fast or slow places the heat's zero, and every passing after it, off by that drift. The start should instead be placed from the clock's times after it, and its first passings should wait for that. A clock without drift should not wait.

In TDecoder_Clock::MarkZero, the wait for later times depends on an age taken from the last entry in FRecent, and that age is 0 when FRecent is empty. A device whose clock so far shows only a reset therefore counts as freshly seen. Its zero never waits, and AcrossZero finds nothing before the zero to pair with times after it. That is the gap. The reset is real information, though: the clock read 0 at about the moment the reset went out, perhaps a little later. So I can treat the reset as a time before the zero, at arrival ResetAt with offset minus ResetAt. No separate path is needed.

In MarkZero I record that reset in a new FZeroReset, but only when FRecent is empty and the clock is known from a reset: FCurrent.FromReset when a clock is known, otherwise a pending FReset. I also require that it lies more than kZeroSureMs before the zero and less than kHistoryMs minus kZeroSettleMs. AcrossZero then gathers its "before" points as arrival/offset pairs, with the reset first and then the recent times before the zero, and runs the existing drift-bounded search over them. The harder case is the unanswered reset, where no clock is known at the zero. Then the first clock that the times reveal, in DecideOne, opens the zero, but only if its offset at the reset fits a clock started by it: at most kResetAheadMs ahead and at most kOnTimeMs late, each widened by the elapsed time over kDriftDivisor. Otherwise I drop FZeroReset.

That new case affects TBase_Decoder::Take. Take places the zero before it handles clock changes. For a clock that begins in this very result, placing it first would write into FBases for a clock not yet taken, and the change that makes it the base clock would then probably overwrite that. So I place the zero first only when the zero's clock is already FBaseClock or in FBases. Otherwise I place it after the changes. The placement logic moves into a lambda so both paths share it. The header comments on MarkZero and TAcross need to mention the reset as well.

The test should mirror what the device class actually does. It sends a reset at its own start, and at the heat start it sends its own reset, which is refused once a clock was confirmed and ignored when the first went unanswered. The fixture therefore needs the resetting decoder with BeginClockReset, SetTimeBase, DropTimeBase and KeepClockAtReset. The device clock counts from 0 in the reset cases. The advance becomes s0 + SilentMs minus now, because the confirmed case already spent 1 ms.

The cases should pin down three things. A confirmed reset 1850 ms before the start with a 1 % fast or 1 % slow clock makes the first passing wait. The same confirmed reset without drift does not wait. An unanswered reset with either drift also waits. The existing time-based cases keep their expectations.